If a folder inside an input is exchanged for a link to some other folder while a large file in it is being encrypted, the file that ends up read can be the one behind the link. This holds at any depth and for both the native format and zip. The encryption must either refuse, leaving no archive behind, or store the file from the folder it listed. Separately, with many worker threads and a low open-file limit, encrypting and extracting should only get slower, never fail. Both behaviours need tests that pin them down.

Today the walk keeps every folder nearer the top than `kHeldLevels` (32) open while it works below them. Deeper folders are reached from the deepest one it holds. A pending entry carries a shared `base` descriptor, the offset `base_at` where its path continues from that base, and a count of folders `held` above it. When a file has to be opened below the deepest held folder, the rest of the path is resolved by name. A component of that path can have become a symbolic link in the meantime, and that is where a swap gets through. The held levels end at 32, so the test has to try 31, 32 and 40 as well as a shallow 2.

I want the file opens to never pass through a link on the way down from a descriptor the walk holds. The obvious fix inside the current shape would be to raise `kHeldLevels` or to hold every level. That costs a descriptor per level and still says nothing about paths that get resolved past the held base. So I will add an open that stays beneath a directory descriptor. A single name goes to `openat` with `O_NOFOLLOW`. A longer relative path goes through `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. Where that call returns ENOSYS or EPERM, it falls back to one `O_PATH | O_DIRECTORY | O_NOFOLLOW` step per folder. The walk then holds only the nearest few levels and climbs back through "..", checking device and inode, so a folder moved away is refused rather than taken for another one.

Holding fewer descriptors in the walk still leaves the workers, which read and write ahead and can open many files at once. With a lot of threads and a tight `RLIMIT_NOFILE`, EMFILE or ENFILE should mean wait and retry, not fail the whole run. I plan a small helper that recognises those two errors so the callers can tell them apart from real failures. Which callers need to wait and retry still needs a careful look across the encrypt and extract paths.

The first test builds a chain of `d1…dN` under `top`. The deepest folder gets a 1 MiB `a_big.bin` and a decoy `id_rsa`, and a `private` folder beside `top` holds the other `id_rsa`. The big file sorts first and is larger than what the workers read ahead, so it is read while the walk is still in that folder. The swap happens in the first `progress` callback, using `renameat2` with `RENAME_EXCHANGE` so it is one atomic step. I assert that the swap really happened. Then either the result is an error whose message mentions "symbolic links" and no archive exists, or the archive opens and its `id_rsa` reads "decoy". Both outcomes are allowed because which one occurs depends on timing.

The second test uses `ParallelSettings` at 256 threads and 1200 files spread over 200 folders of 6, which is more than the read-ahead and write-ahead groups hold. It counts the descriptors open in `/proc/self/fd` and sets the soft limit to that count plus 16. It then encrypts and extracts in both formats. The limit must be restored before any ASSERT can return early, so the old limit is put back between the operations and the checks. Every file is compared afterwards.

The new headers are `fcntl.h` for `AT_FDCWD`, `stdio.h` for `renameat2`, `sys/resource.h` for the limits, and the parallel-settings support header. The walk's own tests will probably need matching cases, covering a swap at shallow depths near the new held count and a move of an ancestor while the walk is deep.